When a backup or other file write is killed half-way in a folder the administrator chose, its partial temporary file stays there for good. Only the program's own temp folder is cleaned at startup. The next start of the server should also remove such abandoned files, without touching files that a live run is still writing.

At startup, TStartupSequence::TimerServerTimer upgrades the template and calls RemoveLeftoverTempFiles, then finishes pending purges. That cleanup only knows the program's own temp area. TAtomicFile can put its partial file beside any destination, so a killed writer leaves a hidden ".*.tmp" file in the administrator's folder, and nothing ever looks there. Scanning arbitrary folders blindly is not an option. So the writer notes its folder when it opens the temp file and settles the note after commit or discard. Startup then only visits noted folders and drops a note once its files are gone.

Here I call RemoveAbandonedInPartialFolders right after RemoveLeftoverTempFiles and before FinishPurges. A file whose writer still holds its flock, or whose pid is alive, must stay. The terminal tool gets the same call. The test should pin down that a dead writer's file is removed and a live one's is kept, and that a settled folder leaves no note behind.